The head of a plot picture (its y axes, margins, canvas, key and the labels beside the frame) is worked out once, but only partly. The y range and tics lines, and the places of the band-width, correction and ORD shift labels, are still put together later by the line writers. The head's types are also private to this file. Other code, such as a preview or tests, should be able to read a complete head, with every axis line and every side label already placed. The written gnuplot output must stay exactly the same.

Today headOf returns a PlotHead that is only half of what the writers need. The y axis is stored as a HeadAxis, which holds a step text and a model. FirstCurveHead then builds "set ytics border nomirror norotate" plus the step, and "set yrange [" + f.YRANGE + "]", on its own. The second axis is a different struct, SecondAxis, which already carries its rangeLine and ticsLine. The side labels are stored as bare texts. uvEcdSection calls rightLabelPlace for the band width and for each correction, and ordSection hard-codes "at graph 1.1,0.4" and "1.1,0.33" or "1.1,0.35". So the head's layout decisions are scattered across the writers, and nothing outside this file can see them, because HeadLayout, AxisTitle, SecondAxis and PlotHead all live here.

I'll move these types into a shared plots header that other code can include. The first and second y axes will become one shape, holding a range line, a tics line and a model, because they are really the same thing drawn on different sides. yAxisOf will build the whole axis. The step rule stays the same: f.YTICS is used when labels are not powers or when the given step is zero, and otherwise TicStepText(PowerLabelStep(...)). The TicForm follows powers. head.y becomes a list whose front is the plain y axis. That leaves room for more than one left axis, but every reader must take front() and the list must never be empty. headOf always fills it with exactly one entry. I'll also record the picture on the head so a reader knows which terminal it describes.

The labels beside the frame get a text together with their finished place. rightLabelPlace depends on the final layout, that is, the margins, widthScale or pngWidth. So the places can only be computed at the very end of headOf, after the canvas is sized. The label texts are needed earlier, because they size the column through column.labels. I'll keep the texts as locals for that first step, then place them at the end. ORD's two shift labels will go into the same corrections list with their fixed places, so ordSection just writes whatever the head holds. That indexes ordLabels[0] and [1], which relies on ordLabelTexts always returning two. It does today.

I'd rather not leave placement in the writers and only expose the types. A consumer outside the file would then have to copy rightLabelPlace and the ORD constants, and the two copies would drift apart. Once placement lives in the head, the writers become plain printers of head fields. That is the point of the change.

Order of output has to be preserved. In uvEcdSection the band-width label comes before the key line and the corrections after it, and I keep that. In ordSection the labels sit between the EPS and PNG calls of ordLabel as before. FirstCurveHead keeps the tics line, the format lines when not powerY, and then the range line after xrange. cdSecondAxis and uvSecondAxis just switch from .axis to .model. The new header also needs checking for the types it now exposes, such as SideLabel and AxisTitle, and for its includes of the axis and layout helpers.

Tests should pin the full generated lines for UV, ECD and ORD in both EPS and PNG, with and without powers-of-ten labels, a second axis and an inside key. The output should come out byte for byte as before. They should also check that a PlotHead from headOf has one y axis whose lines match what gets written, and that its side labels carry the expected places.